A text that follows a path can come loose from it, or attach to the wrong thing, once undo and redo come into play. When a path's creation is undone and a new object later gets the same object ID, the text follows that stranger. Replacing the linked item cannot be undone back to the old item. Its glyphs stay laid on a path that has gone, or has come back, until something else rebuilds them. A copy or file can hold a link to an item it does not contain. Separately, moving a selection at the edge of the coordinate reach has to move every item whole or be refused, and a linked text must take part in that check.

Today `TTextObj` keeps its link as a bare object ID, `FiLinkedID`, plus the last pointer it named, `FLinked`. `LinkedPath` returns whatever `H->GetObj(FiLinkedID)` yields. That works for delete and undo-delete. It fails when an undone creation frees the ID and a later object takes it over: the lookup succeeds and the text latches onto the newcomer. `ReplaceReference` simply overwrites `FLinked` and the ID. It writes no history and does not reset the glyph path, so undoing whatever replaced the item leaves the text pointing at an item that is no longer there.

For the identity problem I want to pair the ID with the generation of that ID, which the history can report through `ObjGeneration`. `LinkedPath` then treats a generation mismatch as "gone". `LinkTo` sets the pointer, the ID and the generation together. `SetLinkedPath` and `RelinkReadItems` both go through it, or at least refresh `FiLinkedGen`. Comparing pointers instead would not help, because a freed address can be reused just as an ID can. Dropping the link outright on deletion would break undo of the deletion, which should bring the link back. So while the path is absent, the text should stand as a file without the path would read it: straight, at (X, Y).

`ReplaceReference` becomes an undoable step under a new code, 48. The undo record holds the old ID and the redo record the new one, 4 bytes each. `Replay`'s range check widens from 32..47 to 32..48, and the header comments that list the codes widen with it. A `NewItem` equal to `this` still means no link. After relinking, the glyph path must be reset with `SetPathState(0)`, as `SetLinkedPath` already does.

The stale glyph path is the subtler part. `TLineObject::EnsureBasePath` returns early when `FbBasePathState == 2`, so nothing notices that the linked path went or came back. I'll add a virtual `CheckPathSource` hook, call it at the top of `EnsureBasePath`, and override it in `TTextObj`. The override compares the current guide with what the glyphs were laid on, `FbLaidOnPath` and `FiLaidOnID`, which `RebuildPath` has to record. On a mismatch it calls `SetPathState(0)`, so the area the glyphs leave is still measured with the old path. That call may come back through `EnsureBasePath`, so a `FbCheckingSource` guard, reset even on an exception, stops recursion. The hook also skips while building.

Streaming needs a rule too. `StoredLinkID` writes the live item's ID, or 0 while the item is gone, so files and copies never name an item they lack. The one exception is the record of the text's own deletion (`WritingDeletionRecord`). It keeps the ID while no object holds it and the generation still matches, so undoing the deletion can reconnect once the path comes back. Where the write side of the stream forms calls this, and how `WritingDeletionRecord` is set, still needs a look.

For selection moves, `TDrawItem` gains `MoveKeepsReach`, which answers true for an item without coordinates. `TLineObject` checks the bounds of both its base and output paths with `SpanKeepsReach`, skipping empty bounds. A linked text does not move, so it answers true; otherwise it checks its position and its paths. Tests should pin down several cases. Delete the path and the text stands straight; undo and it follows again. Undo the path's creation, let a new object reuse the ID, and the text stays unlinked. Replace the linked item, undo, and the text follows the original. Saving while the path is gone stores no link. A move at the reach edge, including items at the int32 limits, either moves everything whole or is refused before anything moves.